When the settings file turns out to be a named pipe, the program hangs while starting up, because it opens the file for reading and that open blocks. An extremely large file gets read into memory in full. In both cases the following save also overwrites whatever is at that path. Loading such a file should fail quickly with a stated reason, and the program should then run on default settings and never touch that path.

Right now TIniData::Load tests the path with std::filesystem::exists. If it exists, the code opens an ifstream and reads the entire rdbuf. For a FIFO, that open blocks until a writer shows up. An oversized file is read with no limit. Save has no record of what Load found, so it calls WriteFileAtomically regardless, and an atomic rename would replace the pipe or the huge file with a normal settings file. The caller in TfrmMain can print only a generic "cannot read" message.

I plan to do the reading through a shared helper, ReadRegularFile from safe_files.h. It tells apart a missing file, a non-regular file, a failed read and a successful read capped at kMaxFileBytes, and it also reports whether there was more data. Without this, TIniData would need its own stat-and-open checks. Load starts by clearing its state. A missing file still returns true with no data. In each refused case Load sets a problem_ string and a refused_ flag, keeps the data empty and returns false. Save returns false whenever refused_ is set, which keeps the file as it is. Problem() feeds the startup message so it can say why the file was rejected. The test has to create a FIFO and check that Load returns instead of blocking, and it has to use a file that is one line plus kMaxFileBytes bytes, which is over the cap. For both cases it should check the problem text, confirm that reads give the default and that Save fails, and confirm afterwards that the pipe is still a FIFO and the big file's bytes are unchanged.